When the match sheet tries to carry a winner into a next match that has already started, the user is not told that this next match was left unchanged. The periodic checks also have no identifiers for their "player is late" and "match can be launched" alerts. All three situations need proper messages.

The string identifier enum currently jumps from IDS_NO at 165 to IDS_OVERLAPS_MOVED at 168, and from IDS_IMPORT_UNREADABLE at 250 to IDS_APP_NAME. The desk code is gaining a helper, CarryIntoNext, that returns false when the next match would change but IsStarted() is true, so that match is left as it was. The match sheet has to report that case, and it needs an id to do so. I am adding IDS_NEXT_MATCH_STARTED at 280, which matches the new French table entry. That entry takes three %s arguments: the player, then what is probably the next match's two players. I am also adding IDS_PLAYER_LATE at 166 and IDS_CAN_LAUNCH at 167 for the alerts raised by the 10-second checks. They fit the existing gap, so no other value moves.

The numbers must match the keys in the string table exactly, because ids are looked up by integer. I still need to check that 166 and 167 already have texts there; if they don't, those texts have to be added too. A test should confirm that every enum value resolves to a table entry. It should also confirm that id 280 formats correctly when given three strings.